The log-prefix declarations in this header use uneven spacing before their trailing comments. The rest of the codebase is being brought to a single, consistent formatting style. These four lines should match that style so the tree reads uniformly and formatter runs leave no noise.

The header declares four extern QString prefixes: log_rx_data, log_rx_cmd, log_tx_data and log_tx_cmd. Each has a trailing comment quoting its Chinese text. Right now the comments sit two spaces after the semicolon on the two "data" lines and three spaces after on the two "cmd" lines. The other files are being reflowed to one style: one-line short function bodies, longer lines, wrapped ternaries. This header needs to follow it. The expected form is one space after the longest declaration, with the shorter "cmd" lines padded so the comments still line up.

This is whitespace only. The names, the extern linkage and the quoted prefix texts all stay the same, and so does the block comment describing a prefix as a four-character word plus a full-width colon and two spaces. No behaviour changes, so no new test is needed. Existing logging tests should pass untouched, and rerunning the formatter on this file should leave it unchanged.